The host's single message-dialog call takes a buttons argument, so every caller has to pick buttons and then read back a result. That result only matters for yes/no questions. Plain notices and yes/no questions should be separate, clearer calls, and the test recording host should follow the same split.

Right now RecordingHost::MessageDlg records one line, "MessageDlg <type> YesNo: " or " Ok: " followed by the text. It returns ModalResult::Ok for Ok-button dialogs and the configurable `answer` otherwise. The trouble is the interface: one method with a MessageButtons flag mixes two kinds of dialog. The Ok case never carries any information in its return value, and callers in Game, the highscore name prompt and MainWindow::closeEvent all have to compare against ModalResult::Yes.

I'm splitting this into ShowMessage, which returns nothing, and AskQuestion, which returns a DialogAnswer. Keeping the flag and only renaming would leave the useless Ok return in place. The host interface, MainWindow, the silent test host and the Qt free functions all change the same way. In the recorder, ShowMessage logs "ShowMessage <type>: text" and AskQuestion logs "AskQuestion <type>: text" and returns `answer`, which now defaults to DialogAnswer::Yes. Tests that compare recorded calls need their expected strings updated. They should check that a "No" answer still aborts NewGame and SetDifficulty.